The existing render benchmark draws 2,000 curves of 100 nodes, with pen widths that alternate between 1 and 2. Because the widths are mixed, it cannot tell us how the cost of drawing curves changes with line thickness. We need to time the same chart with every curve set to one fixed width: 1, 2 and 3 pixels. That way a slowdown for wide lines, or a gain for thin ones, shows up separately for each width.

Today ManyCurves sets each series' PenWidth to 1 + c % 2, so BM_RenderChart always draws half the curves at width 1 and half at width 2. The chart renderer is gaining a path that rasterises series lines directly into 32-bit image pixels when the painter only translates and scales evenly, paints source-over at full opacity and clips nothing but the plot area. Such a path probably behaves very differently for thin and thick pens. A mixed-width benchmark blends those costs into one number. I want one measurement per width so regressions can be pinned to a width.

The smallest change is an optional `width` parameter on ManyCurves that defaults to 0. Zero keeps the current alternating widths, so BM_RenderChart and the other callers produce exactly the chart they did before. A non-zero value forces every curve to that width. A new BM_RenderChartPenWidth builds the 2,000 × 100 model with `state.range(0)` as the width. It renders into a 1600 × 1000 ARGB32 premultiplied image in the same way as the existing loop, and runs with Arg(1), Arg(2) and Arg(3) in milliseconds. I keep the image format and the plain QPainter with no clipping or transforms, so the direct-pixel path is the one being timed. I also keep DoNotOptimize on the image bits so the compiler cannot drop the drawing. Testing correctness is not the point here. The benchmark only needs to match BM_RenderChart except for the uniform width, so the numbers can be compared.